The card code keeps its own copies of hardware facts as loose local literals: PLX vendor and device IDs, PCI config-space offsets, and FPGA version sentinels such as 0 and 0xFF. Each chip's registers should be defined once and shared. The card logic should be grouped by concern, so that the flash-update check sits with the flashing code. The card simulation tests should cover only card-level behaviour, so each behaviour is tested in one place.

Right now the card source defines kPlxVendor, the 9050/9030/9056 device IDs, kRevisionCore and the config offsets for ID, revision and subsystem at file scope. The flash path tests the FPGA version against bare 0 and 0xFF. HasFlashUpdate sits among the model helpers even though only flashing uses it, and it pulls in the TCF header just for ConfigEepromPreset. I am changing the card file to take the PLX constants from a PLX chip header, the config offsets from a pcicfg header, kRevisionCore from the model table, and the version sentinels from an FPGA header. HasFlashUpdate moves next to doFlash and keeps the same logic. I am not adding new literals, because that would only make more duplicates. Inside doFlashIsp I rename the local buffer from fpga to image so it does not clash with the fpga namespace. The platform include path changes as well.

In the card simulation tests, two cases really test chip behaviour rather than card behaviour. PcieCardWithoutBridgeFailsToOpen checks that Open fails and leaves bridge type 0 and slot 0 when the rack has "84,bridge=none", while the other card still opens as model 6. ReceiveIndexOfAnUnconfiguredFpgaReadsZero checks that ReadRPTR returns 0 after a single access at offset 0x94 whose raw value is at least 0x40. I am taking both out of this file. I still need to check that the same expectations, with the same rack setups, are covered again next to the bridge and FPGA code, so that nothing is lost.